Running the demo with an option such as --help or a mistyped flag treats that word as the folder to write the book into. It creates files named after the option in the current directory. Options should never be taken as the target folder. --help should print the usage and succeed, and unknown options should fail without writing anything.

The demo's main only checks that argc is 2. Any single argument, including "--help" or "-x", is passed on as DIR, and the book is written under a folder with that name. I want --help and -h to print the usage line to stdout and return 0. Any argument starting with '-', or an empty one, should print the usage to stderr and return 2, like a wrong argument count already does. Rejecting every leading dash is simpler than keeping a list of known options. A folder literally named with a leading dash can still be reached as ./-name. I'll pull the usage text into one constant so both paths print the same line.

The test runs the demo executable in a fresh temporary directory, using that directory as the working directory. It calls the demo once with --help, expecting exit 0, and once with --bogus, expecting a nonzero exit. Then it asserts the directory is still empty, which proves neither call wrote anything.